Transferring a kernel solid into the host by surfaces does nothing useful today: the entry point only throws "not implemented". We need it to rebuild each face of the solid's first body as a trimmed host surface and then finish the body. Each trimming loop should go either as 3D edge curves or as 2D curves in the surface's parameters, whichever the host can take. Each host face should then carry the CATIA number of its kernel face. Without this, a model cannot be brought across surface by surface, and faces lose their identity.

Right now both transfer entry points in this file are stubs that throw KernelCallError with E_NOTIMPL and GUID_NULL. The helpers I need (face surfaces, edge B-splines, trimming tables, kernel reading, CATIA ids) are elsewhere, so my job is to wire them into a per-face, per-loop walk. The direct-transfer stub goes out of this file. Whether its declaration and callers are dealt with elsewhere still needs a look.

The core decision is per loop, not per face or per body. Space curves are better when the host can place them. That is only sound when the surface is not a B-spline, the caller has not asked for 2D curves, and the surface's parameter map was worked out. It also needs every edge to be a curve kind the host accepts or too tiny to matter, and the loop's largest gap to be under the tolerance. Otherwise I fall back to the coedge's 2D B-spline. One global switch would be simpler, but it would force 2D curves on every face once a single loop fails the test.

For space curves, a B-spline edge passes its own data. Lines and circles are rebuilt as B-splines from the edge's end points, plus the circle's centre and axis. Any other kind yields nothing and is skipped, as are tiny edges. A reversed coedge reverses the curve. The host tells a space loop apart by a negated first dimension, so I flip the sign of the first entry after filling the tables, and only when there is one. For 2D curves, a coedge with no 2D B-spline is an error (E_INVALIDARG). The curve's own direction comes from the byte read by Reserved7, whose name is unclear; it seems to say whether the parameter curve runs against the coedge. Polylines are split into pieces. Each piece goes through the surface map when that map applies to 2D curves.

Sending a loop packs the seven tables into variants for AddTrimmingLoop. A null host surface is a pointer error. A face counts as made only when CreateFace reports a status of 1. I keep the made kernel faces in order, because host faces come back as a chain from GetFirstFace and GetNextFace, and I pair them one for one. If I paired with all kernel faces instead, one refused face would shift every later CATIA number onto the wrong host face. The walk stops when the host chain runs out. Interface lookups through HostAs treat E_NOINTERFACE as "not this kind" rather than a failure, so a missing document or entity interface does not abort the whole numbering.

Edge cases: a null part or container is rejected up front. A container with no solid returns quietly before the body is finished. Whether that is what callers expect probably needs checking. The attribute definition may be absent when no source was set, so it is passed as null.

Tests should pin down the exact tables. The half disc on z = 0 should go as two space curves: the segment, then the half circle as an order 3 rational curve. Dimensions should be {-3, 4}, with the expected knot and pole values, one face made and the body finished. With 2D curves forced, the same face should give five entries of dimension 3: the segment plus four polyline pieces. Their poles should be mapped by the host plane's (u, v) = (-y, x), with weight 1. Refused faces and the CATIA id pairing also deserve their own cases.